Phones know the Wi-Fi server by its announced address and port, yet the server can silently move to another port when its port is busy. Request handlers also cannot see which name a request gives the server or where the connection came from. The server should keep exactly the requested port, and each request should carry its Host, its Origin and the connection's addresses.

Today an `HttpRequest` carries only the method, path, `if_none_match`, `accept_encoding`, the content length and the body. Nothing tells a route which name the client used for the server. Nothing says which socket addresses were involved. On the listener side, `candidate_ports` tries the requested port and up to nine more, then lets the system pick. A collaborator holding the announced address may then reach nothing, or reach another program. I am replacing this with a bind at exactly the given port. A busy port gets a French message that names the port. `open_listener` takes the announced IP so it can be handed to each connection.

In the request struct I am adding optional `host` and `origin`. They follow the existing rule for repeated headers: the values are joined with ", ", so a doubled Host names no server. A new `ConnectionAddresses` holds the client address, the local server address, the listening port and the announced address. It gets filled from the socket endpoints when a `Connection` is built and is copied into every parsed request. It never comes from the request bytes. The port is `std::uint16_t`, so I include `<cstdint>`. The head parser still needs a look so that it fills `host` and `origin`. Tests should pin down parsing of a single Host and a repeated one, and addresses that match the socket. They should also check the in-use error text. The bridge tests need a real free port, because the server no longer falls back to another port.